The project's C++ sources are in inconsistent layouts. Some short functions sit on one line, constructor initializer lists share a line with the signature, and `}` and `else` are split across lines. The code should match the formatting the rest of the project now follows, with no change in behavior, so reviews show only real edits.

In this file the StoreLines constructor puts its `bytes_` initializer on the signature line. `commaItemCount` is a one-line body. In `copyEntry`, the `else` that handles an entry without a version sits on its own line after the closing brace. The rest of the codebase is moving to a single style. Initializers go on their own line starting with a colon. Every function body defined outside a class opens on a new line. `else` is cuddled after `}`. Continuation arguments are broken after the open parenthesis, and `=` leads a wrapped initializer. So I am applying that style here rather than hand-picking a few spots.

This is whitespace and layout only. `commaItemCount` still returns the comma count plus one. `copyEntry` keeps the same branches, and the braceless `else` still guards only the single `put` of record line 1. That is the one edge I check, because reflowing must not pull the `for` loop into the `else`. The other sources get the same treatment, including the work-file replace helper, the print history and the print job tests. The existing tests should pass unchanged, and nothing new needs pinning down.